Drawing the auto trace page changes the trace itself. Every paint, including one made only to grab a picture or to print, can empty the chart's series. Two grabs in a row then differ, and the trace data is lost. Painting should only read the trace.

Today `CAutoTracePage::paintEvent` reads the acquisition, draws it, then calls `AfterPaint()`. That call clears `m_TraceSeries` when it has reached `SeriesLimit`, or when `m_WaveFlag` is 2. Flag 2 means the log took a wavelength change first, and the series kept the reading that brought it so the chart could show it once. Any extra paint, such as `grab()` or a print, runs this reset. So after a 1310 report during saving, a first grab shows the old samples and clears them, and a second grab shows an empty chart.

I'll make paint take a const `CTraceAcquisition&` and drop the call. The pending restart moves into `HandleReading`, right after a reading counts as handled. The chart keeps the reading that brought the change until the next real reading arrives. A reading with wavelength 0 returns before that point, so it leaves the series alone. I still need to check that the `SeriesLimit` restart is done by `HandleReading` on its own, probably when it appends a sample; I won't rely on painting for that.

The unit test changes from "next paint" to "next reading", and includes a wavelength-0 reading that must change nothing. A page test should stop the trace just after the change while saving, then grab twice. It should check that the series is unchanged and that both images are equal.